When a skin's border corners are painted into a rectangle, each corner picture is clipped only to the bitmap, not to the rectangle it belongs to. If the rectangle is smaller than the corner images, or sits inside a larger bitmap, the corners spill past its edges and paint over neighbouring areas. Corner images should be cut to the target rectangle while keeping the visible parts in their usual place. Direct calls that draw a single skin image at a point should keep drawing it clipped to the bitmap as they do today.

Today DrawCorners works out a top-left position for each of the four corner images from r and the frame size, then calls DrawSkinImage. DrawSkinImage builds the frame rectangle for the current state. It handles only a negative Point by moving src.left or src.top forward and setting the point to zero. Then it clips src to the source bitmap and hands the result to DrawMaskedImage, CopyWithParentBg or BlendOverKey. Nothing in that path knows about r. A corner that overhangs the rectangle, which happens when r is narrower or shorter than two corners or does not start at the bitmap origin, is drawn in full wherever the bitmap allows.

There is a second, smaller flaw. When ClipToSource trims the frame's left or top because the frame runs off the source, Point is not moved with it. The visible part would then land shifted toward the top-left. The only adjustment Point ever gets is the one for negative coordinates.

I want a single routine that takes an explicit clip rectangle and does all the clipping in one place. It clips the frame to the source first, then places that clipped source at point plus the same offset, so the pixels keep their place. Next it intersects the placed rectangle with both clip and the bitmap bounds, and maps the result back into a source cut. This also covers the right and bottom edges, which DrawSkinImage does not clip against the bitmap itself. Giving DrawSkinImage an extra optional parameter would also work, but a separate internal routine keeps the public signature untouched. DrawSkinImage then becomes a thin wrapper that checks Is32 and passes BoundsOf(Bitmap) as the clip, so its callers keep bitmap-only clipping. DrawCorners passes r. The Is32 check on the target stays in the wrapper, and DrawCorners creates its cache info from the same bitmap. I should still confirm that DrawCorners is never reached with a non-32-bit bitmap.

For the masked path I pass m.R itself instead of m.R clipped to the source. The mask sits one frame height below the picture, and I expect DrawMaskedImage to find it from the picture rectangle's geometry. Clipping m.R could shorten it and move that offset. For Bmp images the size check already guarantees m.R fits inside the source. For MaskType != 0 without Bmp I need to look at how DrawMaskedImage reads the mask rectangle, to be sure an m.R that overhangs the source cannot make it read outside the source. CopyWithParentBg and BlendOverKey take the cut as an inclusive rectangle, as before, and the destination is now dst.left and dst.top instead of Point.

Edge cases: a frame entirely outside the clip, or a frame entirely outside its source, should return early through the Empty checks. Negative points still have to work, and now they fall out of the intersection with the bitmap bounds. An invalid image index or an ImageCount of zero returns early, as it does now.

Tests should draw corners into an r that is smaller than two corner widths or heights, and into an r offset inside a larger bitmap. They should check that no pixel outside r changes and that the pixels inside r match an unclipped draw at the same spot. They should also draw a single image at negative coordinates and past the right and bottom edges of the bitmap, for each mode and mask type, and compare against the expected cut. One more case is a frame that overruns its source, to confirm the visible part is not shifted.